Several small parts of the AWL editor's tools behave differently from what users expect. The "Variablen auswählen" dialog toggles rows on every click, where a plain click should select one row and Ctrl/Shift should extend the selection, as in the watch window. Neither list draws grid lines. A stored watch column width below the minimum is ignored instead of being shown at the minimum. Help looks for an HTML folder rather than the ".chm" file named after the plug-in. Saving a desktop with an empty name does nothing. The wanted behaviour also has to be pinned down by tests for selection search direction, search history after OK, and where the editor window opens.

Today `AddWatchDlg` puts its `QListWidget` in `MultiSelection` mode, so every click flips the row under it. The watch window itself uses `ExtendedSelection`, and users move between the two. I want the dialog to behave the same way: a plain click keeps only that row, and Ctrl-click adds or removes one. The test walks through a sequence of clicks with and without Ctrl and checks the selected names after each. I also want to cover a press to the right of the text on a widened dialog while nothing is selected; that press should still take the row at that height. The list's viewport probably needs an event filter for this. After the clicks, `AddSelected` should add exactly one watch.

Neither list draws a grid. A shared item delegate is the simplest fix. It paints the normal item and then draws a line below each row and one at each cell's right edge, in one fixed colour. The test can compare pixels against that colour (`WatchGridColour`) without hard-coding it. The image comes from grabbing the viewport, so I scale the coordinates by the image's device pixel ratio. In the add dialog the single column should be 500 wide, so long names fit. The horizontal scroll bar should appear when it is needed.

`SetColumnWidths` currently skips any width under 10. That leaves the column at whatever width it had before, which is surprising when a stored layout holds a tiny value. Clamping to the minimum section size is the clearer rule. The test sets {5, 9, 3} and expects 10, 10 and at least 10. The last column only gets "at least" because it stretches to fill the rest of the window. A normal set of widths must still come back as given.

The help viewer builds a path to a "Relvo-Hilfe" folder and maps keywords to pages through a text file. The product ships a ".chm" file beside the plug-in, carrying the plug-in's base name. An outside viewer cannot be handed a keyword, so I drop the topic and open the file as a whole. I expose the path on the window, because the test needs it: for "/opt/velix/RELVO.so" it should be "/opt/velix/RELVO.chm". When the file is missing, both the plain call and the keyword call should show the same error, with caption "Fehler" and text naming that path.

The desktop-save prompt returns nothing when the combo text is empty, even after OK. The intended rule is that OK saves under whatever was typed, including an empty name, and only Cancel aborts. The test drives the dialog through `ExecModal` and checks the resulting desktop names for three cases: a typed name with OK, an empty name with OK, and Cancel.

The remaining tests mostly pin down behaviour I want fixed in place; each may turn up a fault that still needs a look. Searching only within a selection must go the chosen way: forwards the first hit is on line 0, backwards it is on line 4, and no message is shown. The search dialog's OK must put both the search and replace texts on top of their histories, removing duplicates, even when a text is empty. The editor window itself should open centred on the host's main window, like the dialogs. At the end the selection-search test resets the shared search state, so later tests start clean.